Backing up, checking and restoring large databases is slower than it should be. Every part of a backup is hashed with SHA-256 two or three times: on write, on verification and on restore. The reader also copies each line it hands out. Checking a backup does per-row work even though it only needs the row count, size and checksum. Make these paths faster without changing the archive format, the checksums or the error messages people see.

Today BackupArchiveWriter and BackupArchiveReader each hold a QCryptographicHash for SHA-256, and fileSha256 uses another one on the whole file. QCryptographicHash does not use the processor's SHA instructions, so on large parts the hashing probably dominates. libcrypto's EVP SHA-256 does use them. I'll put it behind a small Sha256 class in the header, with an opaque Context holding the EVP_MD_CTX so the OpenSSL headers stay out of this header. Its methods mirror what the callers use: reset, addData and hex. BackupArchiveReader::sha256() is const and reports the hash of what has been read "so far", so hex() must not finalize the live context. It finalizes a copy. If the context can't be allocated or initialised it throws DbError with the existing checksum-failure wording. fileSha256 loses QCryptographicHash::addData(QIODevice*), so it reads 1 MiB chunks itself.

nextLine currently returns a QByteArray built with mid() for every line, which means one allocation per row. Returning a QByteArrayView into m_buffer removes that, but the view is only valid until the next call, because fill() may replace the buffer. restoreTable already parses through a view, so it adapts easily. I need to check any other callers of nextLine.

verify() only counts lines and ticks the counter once per row. A countLines() that counts '\n' bytes across the remaining buffer and each refill is enough. It must count a final line with no trailing newline exactly as nextLine does. Progress then advances per part, through a new Counter::add. Tests should pin down that the hex digests match the old output, including for an empty part, and that countLines equals the nextLine count with and without a trailing newline.